When the 3DS importer builds vertex normals, some vertices get no well-defined direction. One is a point in the point array that no face uses. Another is a corner of a face with no area, such as three collinear corners. These vertices should come out as exact zero vectors, not leftover memory, stale values or NaNs from normalising nothing. This matters for flat shading and for smoothing groups. We want a regression check that fails if either case is ever left unset or garbled.

The importer fills normals face by face: flat faces write their face normal, and smoothed faces accumulate area-weighted contributions. A vertex gets a value only when some face reaches it. This needs a closer look in the importer. If the normal array is not cleared up front, a vertex that no face touches keeps whatever was there. A degenerate face adds a zero cross product, and if that is then normalised it can become NaN. Either way the output is wrong in a way the existing flat-versus-smooth test would not catch, because every vertex there belongs to a proper triangle.

I am adding a focused case in the same style as that test. There are five points, and the fourth, (5,5,5), is referenced by no face. Face 0 is the unit right triangle in the XY plane. Face 1 reuses points 0 and 1 plus (2,0,0), so all three corners lie on the x axis. I run it once without smoothing and once with smoothing groups 1 and 2. Because the groups differ, the degenerate face cannot borrow a normal from its neighbour.

The checks go through the group's vertex indices, not raw point indices, since corners may be split. I assert six corners. For face 0, each corner must be exactly (0,0,1). For face 1, each corner must be exactly zero, and normal 3 must also be exactly zero. Exact equality matters here, because a NaN fails comparison with zero. If the importer turns out to rely on incidental zeroing, I fix it there so these hold.